Scripts that recurse legitimately, for example a user function nesting a few hundred calls deep, currently stop with "Stack overflow" at a depth of 200. The default nesting limit should be raised so that deeper, well-behaved recursion runs. Runaway recursion must still end cleanly with "Stack overflow".

ScriptRunLimits::maxCallDepth defaults to 200. It counts nested user-function calls, and the outermost call counts as 1. Its comment says every level costs the native stack a few evaluator frames, and the cap exists so that endless recursion reports "Stack overflow" before the real stack runs out. I am raising the default to 500. I keep the cap rather than dropping it or leaning on the statement budget, because that budget counts statements executed, nested calls included, not nesting depth. Before relying on 500, I still need to check that this many levels of evaluator frames fit in the native stack on the platforms we build for, including any smaller thread stacks.

The RunawayFunctionsAreStopped cases that pass the default-sized limit need to move along with the default. depth(500) should return "500" and depth(501) should report "Stack overflow", which pins the exact boundary. down(1) should still overflow, and forever(0) should still stop with "EndFunc is not found" under the 1'000'000 statement budget. The cases with a limit of 10 do not change, so they go on covering small custom limits.